The sources do not share one layout. Some lines run past the column limit. Wrapped conditions leave `&&` and `||` at the end of a line in some places. Continuation indents, argument packing and the spacing before trailing comments vary from file to file. This affects the fuzz harness, the VFS shim, the page codec and the tests.

I want every file to follow one consistent format that the formatter can reproduce, with no change in behaviour. Diffs then stay small, and reviews can focus on logic instead of whitespace.

In the fuzz harness, two long conditions wrap with the operator trailing the line. The first decides whether `pages` round-trips an encrypted page through `pageCodecCallback` with `PageCodecOpReadDb`. The second, in `database`, guards `sqlite3_open_v2` plus the optional `sqlite3_key`. The vector `back` is built on one overlong line. The other sources have the same issues: argument lists packed onto one line, wide indents on aligned member comments, empty class bodies written as `{}`, and `INSTANTIATE_TEST_SUITE_P` calls squeezed together.

I want the formatter to be the single source of truth, so I am reformatting everything in one pass rather than fixing lines by hand. The style I am applying has these rules. Binary operators start the continuation line, including `=` in the `powerOfTwo` initializer. Continuations of the argument lists in the other files line up with the opening bracket, or get a fixed eight-space indent when the bracket ends the line. When arguments do not fit, each goes on its own line, unless they all fit together on the line after the opening bracket. Trailing comments sit one space after the longest member. Empty class bodies are split onto two lines. The formatter's configuration probably needs updating to match, and that still needs a look.

Nothing semantic may move. In the harness I need to check that the parenthesisation of `op % 8 == PageCodecOpWriteJournal || (... && codec->hasWriteKey)` is untouched. I also need to check that the short-circuit order of the open and key calls stays the same. The test vectors for the password and page key/IV cases must keep identical strings. The existing unit tests and a short fuzz run should behave exactly as before. That, plus the formatter reporting no further changes, is the check.